The console view works poorly with a shell. While it is shown, the send list and the send box below it still take up part of the window's height. The console's key hint in the status bar can push the status panels narrower than they need to be. The console also decodes text with the log's UTF-8/Latin-1 toggle, so a shell's UTF-8 output looks garbled whenever the log is set to Latin-1.

The console should use the window's full height while shown. The send area should come back exactly as it was when the console closes. The hint should take only the room the status panels leave. The console's text decoding should be a setting of the console itself, independent of the log.

Today MakeFeatures builds TConsoleCommands with only the window, ui.stkLogPlace and the menu bar. It connects TLogViewCommands::Utf8Changed to both m_instantSend and TConsoleCommands::SetUtf8, and MakeView seeds the view from m_log.Utf8(). So the console inherits the log's encoding, which is what garbles a shell's output when the log reads Latin-1. I will drop that link. The view will then take its encoding in Apply from the console's own settings, UTF-8 unless Latin1 is set. TConsoleCommands::SetUtf8 goes away, so the Utf8Changed connection to the console has to go too. The one to m_instantSend stays.

For the height, I will give ST_Controls a SendArea vector. I fill it here by object name, lsvSendData and pnlSend, using findChild rather than ui members. I still need to check that both widgets exist by the time the console is made, because Show dereferences each entry. Show hides only the ones that are visible to the window and remembers them. On close it shows just those again, so a send area the user had already hidden stays hidden. The hint label gets an Ignored horizontal size policy, so it shrinks instead of squeezing the status panels. In the same place I also register TOpenAtStart after m_reconnect, since it takes the reconnect feature along with the session, port and menu slots, under SettingsPlace::OpenAtStart.

The console test should check several things. lsvSendData and pnlSend are hidden while the console is shown and visible again after it closes. Every stbComStatusPanel label is at least as wide as its size hint while the hint is up. A UTF-8 line from the pty, such as a degree sign and a check mark, shows correctly in the console while the log reads Latin-1. The test should also confirm that received data still reaches the log and the list.